When Pack fails partway, the error message often names the wrong file. If the disk fills while the packed copy is being written, the user is told the database itself failed, although the database is untouched and the working copy is the file that could not be written. Likewise, when the backup cannot take its name (for example, a folder already holds it), the message names the wrong path. Every Pack failure should name the file it actually happened to, so the user can find and fix the real cause. The database must still be left exactly as it was.

PackRecords removes any old working file, opens `work` for writing, writes the header, copies the live records through CopyLiveRecords, rewrites the header with the kept count, then syncs and closes. The low-level calls (WriteAt, StartWriteBack, WriteHeader, SyncFile, CloseFile) take a bare descriptor, so they probably throw a detail::FileError with an empty file name. Something further up then reports it against the database, which is wrong here. A full disk during the copy produces "FILE:<db>.Qfd", when the file that ran out of space is the `.QfB` working file.

The fix is to attach the working file's name at the points where we write to it. I don't want to make every I/O helper take a path, because that spreads a pack-specific concern across the whole I/O layer. Instead I'll add a small local helper that runs a step and catches FileError. If the error already names a file, the helper rethrows it unchanged. If not, it rethrows with the same errno and reason, "write" as the operation, and `work` as the file. CopyLiveRecords gets the work path so that its flush lambda can use the helper too. The final header rewrite, sync and close go inside one helper call. The "write" label is slightly loose for sync and close, but the name and the reason are what the user needs.

The edge cases are errors that already carry a name, which must pass through untouched. The empty-database Fail is raised outside the helper, so it keeps its own text. Reads from the database fd are not wrapped, so read failures keep naming the database. The backup step is a separate concern: LinkOver currently reports the source path on a failed link and rethrows the rename error as is. It needs to name `to`, the name that could not be made or replaced, and it must still remove its temporary file.

A test should inject ENOSPC on every write and check that the message reads "FILE:<path>.QfB: No space left on device". It should also check that the `.Qfd` bytes are unchanged and that no `.QfB` file is left behind. Then, with a directory sitting at `<path>.Bak`, it should expect "FILE:<path>.Bak: Is a directory", an unchanged database, and no stray `.Bak.~new` file.